When an Asio, Beast or standard-library call throws instead of returning an error code, our code has no shared way to turn that exception into the same lower-case wording we already give error codes. A websocket io thread whose handler throws can end up with no clean failure text at all, and an io_context that cannot get an eventfd should read "too many open files" rather than some library what() string. We need one consistent error text for these thrown failures, wherever the networking code catches them.

Today the dialer header exposes ErrorText, which turns a boost::system::error_code into lower-case text in the system's own wording. Everything else reaches the user through catch sites that would each have to pick apart the exception themselves. The websocket io thread is about to wrap ioc_.run() in a loop: it rethrows base::Panic, catches std::exception, and fails the connection with "websocket: " plus some text. The HTTP client also picks up base/panic.h, so it probably gains a similar catch. I want one function next to ErrorText, ExceptionText(const std::exception&). It checks whether the exception is a boost::system::system_error (or the std one) and, if so, returns ErrorText of its code alone. Otherwise it returns what(). I don't use what() for system errors because Boost prefixes the caller's text and appends the category and location, and that would break the wording we already use.

The header needs <exception>, and while I'm in the file I let the formatter sort the includes and wrap the OpenTcp declaration. Edge cases: a system_error whose code is in a non-system category should still go through ErrorText. An empty what() just stays empty. A test should throw a system_error made from EMFILE and expect exactly "too many open files", and throw a std::runtime_error and get back its message unchanged.